The library writer's tests, like the reader and symbol list they use, still speak in Portuguese leftovers. The symbol type is `Tcomponente`, and the entry point that writes the symbol library is `gerar_lib`. The rest of the code uses English names that say what a thing does, so these two stand out, and a reader has to translate them before the tests make sense. The library writer and the symbol type should have plain English names, and the tests should use them. Behaviour must not change: the output lines and the out-of-range error must stay exactly as they are.

The library writer tests build symbols through a `Symbol` helper that returns a `std::unique_ptr<Tcomponente>`, with the type name set and the reference "U1". They add each symbol to a `SymbolList` and call `gerar_lib(symbols, out)`. They then check the DRAW lines or the whole output against the expected lines. One test checks that a field offset out of range throws a `ConversionError` with the message "Coordinate 2147483649 is out of the 32-bit range". The names are the only problem. `Tcomponente` is an unclear abbreviation, and `gerar_lib` hides that the function writes the symbol library. Everything else, such as `SymbolList`, `OutputLineList` and `LibraryPin`, already reads as English.

I'm renaming the type to `LibrarySymbol` and the writer to `WriteSymbolLibrary`. This is a rename and not a wrapper or an alias. Keeping both names would leave two spellings of the same thing in use. The type is used widely, so the rename reaches well past this test file. `SymbolList` needs it in its `Entry` alias, in `Find` and in `Add`, and its header has to include the renamed header instead of "tcomponente.h". The schematic reader's part and symbol capture code uses it too, as does a preview test that builds a symbol. The reader's own Portuguese method names can change in the same pass. Any other users still need a search.

In this file only the helper's return type, the type it makes, and the four calls change. The expected lines and the error message stay the same, and that is what the tests must keep showing. The parameterized graphic and pin tests should keep producing their single DRAW line. The list-order test should keep the full output. The out-of-range test should keep its message. Since these tests stay the same, passing them shows the rename changed no behaviour.